The header for writing the portrait's SVG does too much. It defines the colour type and the mixing, darkening and lightening helpers next to the digit-by-digit text writers. It also still declares a colour writer and a cubic-curve path command that nothing seems to need any more. The canvas size is two separate loose constants, although they always describe one viewBox. I want colour handling to live apart from SVG output, the unused helpers dropped, and the canvas dimensions kept together as one value. The SVG writer should be only about writing the picture, and the canvas should be referred to as a single thing.

Right now the SVG output header declares `colour` with its `mixed`, `darker` and `lighter` helpers, plus `put_colour` and `curve_to`. The canvas is given as `canvas_width` and `canvas_height` at 1600 by 1200. The colour arithmetic has nothing to do with writing bytes, but everything that wants a shade has to pull in the whole writer to get one. `put_colour` and `curve_to` appear to have no callers left. That needs a project-wide search before I remove them, and the path-command comment still promises "C" and would otherwise lie. The source file also carries an empty anonymous namespace that serves no purpose.

I'll move `colour` and the mixing helpers into their own header, `portrait/colour.hpp`, together with `channel_between`. The writer includes that header, because the local `write_colour` still formats a shade, so the type stays visible here. I could have left the colour type here and only moved the helpers, but that keeps the dependency running the wrong way. For the canvas, a small `canvas_size` struct with one `constexpr` instance `canvas{1600, 1200}` keeps the width and height together and matches the viewBox being "0 0 width height". The values stay the same, so the emitted bytes should not change.

Every use of `canvas_width` and `canvas_height` has to become `canvas.width` and `canvas.height`. That includes the framing code's fit against the ground and margins, the front-half mask's rectangle, the new `open_svg` that writes the viewBox and the half-size width and height, and the anatomy test's bounds checks. Any file that used the colour helpers through this header now needs the colour header directly. A test should confirm the portrait output is byte-identical to before and that the species still fits inside `canvas.width` by `canvas.height`.